The desktop UI tests send keys and clicks through wxUIActionSimulator and then sleep for a fixed pump of a few hundred milliseconds, hoping the input got handled in that time. On a slow or loaded X server this makes the tests flaky, and on a fast one it wastes time. I want a way to wait until the input sent so far has actually reached the app and been handled, with a timeout that fails the test.

Today wxTestPump only runs pending events and idle for a set number of milliseconds, so a wait on input is a guess. Keys often change nothing I could poll for, since a refused key has no visible effect, so WaitFor on a condition does not cover every case. I need a marker that trails the real input through the X server. A one-pixel pointer move suits this. I read the pointer with XQueryPointer on a separate connection, move it one pixel left (or right when x is 0), and poll until the server reports the new spot. The server handles input in order, so everything sent before the marker is processed once it lands. If it does not land within the timeout, I return false.

Once it lands, an XSync on the toolkit's display brings in the events the server sent back. I then pump in rounds while events are pending. The rounds are capped at 20 because a busy timer or an idle handler that keeps asking for more would otherwise spin forever. A final sync flushes whatever requests the handlers made, such as a pop-up or a grab. GTK's own delays, like a key-activated button clicking a quarter second later, are not covered, and the header comment says to wait on what the click does. Callers drop their fixed pumps and assert on the result.